The simulated mouse never acts on its own: it only answers the host. Nothing drives the input reports that real buttons produce (DPI level, profile switch, horizontal wheel, open). That leaves monitoring and event handling untestable without hardware. The simulator needs a scripted user pressing named buttons at a steady pace. These presses must also be selectable from the command line as a simulator option.

Today SimOptions describes identity, memory size, faults such as oddAnswers, and what else is present, such as secondMouse and isp. Nothing in it says what a user does. SimMouse can already emit a horizontal wheel report through EmitHorizontalWheel, but nothing triggers it on a schedule. I want SimOptions to hold a sequence of presses plus a pressIntervalMs, defaulting to 100. The presses are counted from the first StartEvents, because a report sent before anyone listens would just be lost. They run on the host's clock rather than a background thread, so a fake clock makes timing deterministic.

The press kinds form an enum, SimPress. ParseSimPress maps the user-facing names ("dpi-up", "open", …) to it and returns false for anything else, so the CLI can give a clear error. The CLI splits a press=… value on commas. WaitEvent has to advance virtual time toward the next due press. A test should pin down several things: each report arrives 100 ms apart, DPI cycling skips disabled levels, profiles wrap both ways, and once the presses are exhausted the wait times out.